A form that draws into itself before it is shown leaves nothing to read back, because a hidden top-level window currently gets an empty visible region. A hidden top-level window should still draw into its own retained surface. A hidden child window should still draw nothing over its parent.

Right now VisibleRegion returns an empty Region whenever IsShown(w) is false. IsShown probably fails if the window itself or any ancestor lacks the visible bit, and that includes the top-level window. So a form that paints during setup, before it is shown, gets nothing, even though its retained surface belongs to it alone and no other window shares it. The hidden test should cover only the ancestor chain below the top-level window. I will walk from w up through Find(cur->Parent) and stop at the desktop. I return true on reaching a window where IsTopLevel() holds, and false on any non-top-level window whose IsVisibleBit() is clear. If the chain reaches the desktop or breaks without finding a top-level window, the result is false.

Rewriting IsShown itself would be wrong, because other callers probably depend on its stricter meaning, so I add a separate helper. The header comment on VisibleRegion also needs updating to describe the new rule. Tests should cover three cases. A hidden form that draws and is read back keeps its pixels. A hidden child of a visible form gets an empty region. A visible child of a hidden form gets a non-empty region on the form's surface.